The screen tests still lean on the old global screen registry and its single process-wide profile store. The program itself has moved to a job object that owns the chosen files and the store, with a screen order that opens and closes screens for it. The tests should exercise screens the way the program now creates them, on that job. Between tests they should also reset the job as a whole, not just empty the store, so no state leaks from one test to the next.

The test helper header today includes the old screens header and gets its store, screen lookup and close functions from there. Teardown in SchermTest closes every screen, flushes deferred deletes, and then calls wisAlles on the store. Once the program keeps its input choices on a job (profile file, ditch file) as well as in the store, wiping the store alone no longer puts things back, and screens now take the job in their constructor. I give the tests one job and one screen order, built lazily on the heap inside volgorde(). I never destroy them because they have to outlive the QApplication. A function-local static object would instead be destroyed at exit, after Qt is gone. The thin wrappers keep their old names (store, scherm, schermBestaat, sluitScherm, sluitAlleSchermen), so existing test bodies keep compiling. They just forward to the screen order's scherm, open, sluit and sluitAlles.

Resetting is done by assigning a fresh Taak to the existing one rather than building a new job. The screen order holds a reference to that job, so the object has to stay put. That only works if Taak can be assigned, which probably needs checking in its header. The order matters too: screens are closed and their deferred deletes flushed before the job is replaced, so no live screen sees the reset. A test should pin down that a file choice made in one test is gone in the next, and that scherm opens a screen again after a close.